The keyboard layout test that covers letters, digits and punctuation under shift, caps lock and control is a long run of near-identical single-key assertions. Each scan code gets its own EXPECT_EQ against translate, so the test is hard to read and hard to extend. The keyboard rows it means to check are lost in the repetition. I want each key-state setting checked as one short row: the scan codes pressed and the characters they should produce. It must still cover every case, including keys that produce no character. The coverage and meaning must stay exactly the same.

The test builds a 256-byte key state and calls translate(scan, keys) once per scan code, comparing each result to a character. It flips VK_SHIFT, VK_CAPITAL (toggled with 0x01, held with 0x80), VK_RSHIFT, VK_CONTROL and VK_MENU between groups. The behaviour under test is fine. The trouble is only the form. About two dozen separate EXPECT_EQ lines bury the intent, for example that shift undoes caps lock for letters but not digits, or that control-alt gives nothing.

My plan is a small local lambda, typed, that captures keys by reference. It takes an initializer_list of scan codes and concatenates the translated characters into a std::string. Each group then becomes one comparison against a string literal. This needs <string> and <initializer_list> in the includes. Because the lambda captures keys by reference, later edits to the array are seen by each call, so the sequence of state changes keeps working as before. I prefer this to a table-driven loop over (scan, expected) pairs. A table would spread one state's expectations across many entries, while a string keeps a whole row readable at a glance. It also keeps the failure message useful, since gtest prints both strings. The cost is that a mismatch names the row rather than the exact scan code, which I accept.

The tricky edge is the keys that yield no character. F1 (59), keypad 7 (0x47), control-1, and control-alt-A all translate to 0. A plain string literal would stop at the first NUL, so those rows need std::string with an explicit length. The first row becomes "a1;\r \0\0" with length 7, the control row becomes "\x03\x1B\0" with length 3, and the control-alt row becomes std::string(1, '\0'). I have to count the lengths carefully, because a wrong length silently drops the trailing zero checks. There is also the cast to char: control codes like 0x03 and 0x1B fit, and every expected value here is below 0x80, so a narrowing surprise is unlikely. The row with '"' needs escaping in the literal.

I keep the comments that carry meaning: caps lock toggled versus held, the sided key counting alone, control-C and control-[, and control-alt having no character in this layout. The release and bad-argument checks below stay as they are. They test that nothing is written, which a string row would not express.

The rewritten test should pin down the same facts as before. That means lower-case and digits with no modifiers, the shifted punctuation row, caps lock inverted by shift for letters only, a held-but-untoggled caps lock doing nothing, right shift alone, the control codes, and zeros for F1, keypad 7, control-1 and control-alt. Then I run the suite to confirm it still passes and that each row fails as expected if I perturb one character.